The routine that reopens missing standard streams on /dev/null calls the system directly, unlike the file code that goes through the replaceable system-call table. Tests therefore cannot simulate a closed descriptor or a failed open there. It should use the same table.

Today OpenStandardStreams probes descriptors 0 to 2 with ::fcntl(fd, F_GETFD). When the probe fails with EBADF, it calls ::open on /dev/null and exits with status 1 if the returned descriptor is not the one being filled. Both calls bypass Sys(), so a test that installs fake calls cannot reach this path. The fix is to include platform/posix/SysCalls.h and route both calls through Sys().fcntl and Sys().open. The table's entries have fixed signatures, a three-argument fcntl and an open that takes a mode, so I pass 0 for the extra argument. Neither F_GETFD nor an open without O_CREAT reads it. I keep the errno check and the _exit(1) exactly as they are.

The same routing is being applied to the growable region's mmap, mremap, munmap and madvise. That is why kPosix and the fuzzer's kMemoryCalls gain mremap and madvise entries. A test should install a fake fcntl that reports EBADF for one descriptor and check that open is asked for /dev/null. A second test should make open return a different descriptor, which has to end the process; that probably needs a death test.